When the proxy stops, drops and refusals it counted since its last rate-limited log line are never written, so the log undercounts what happened in the final interval. Every counted drop and refusal should be logged before the proxy exits.

Proxy::Run loops forever, and every pass calls FlushReports. That only calls Flush on each RateLimitedLog, and Flush writes only once the interval since the last line has passed. The loop has no normal exit, so it probably ends by an exception when the server stops. Anything still waiting in notReading_, notConnected_, tooManyFrames_ or the admission refusals is then dropped silently. I move the loop body into a private Carry and have Run catch everything, flush, and rethrow, so the caller still sees the same exception. I add FlushAll, which writes whenever something is waiting, whatever the interval. FlushReports takes an all flag. It walks the four reports in one loop and skips the refusal report when admission_ is null.

The AllowedPeerAddresses test has to pin this down. The client keeps retrying while refused, so the refusal message can now appear several times. A plain presence check is not enough. The test counts occurrences of the message: none when the client is answered, and between one and three otherwise. It also requires a line carrying "(address 127.0.0.1)".